Member names in the editor's view and present-target code still use the old Hungarian prefixes, such as m_pClient, m_pDevice and m_strPackage. Other members are already named plainly (m_frame, m_mouse, m_worldName). Rename the prefixed ones to the plain style so the code reads consistently, with no change in behaviour.

ViewPresentTarget keeps its widget in m_pClient. Next to it sit m_frame and m_mouse, which have no type prefix. The class uses m_pClient only in the constructor initializer, clientSize() and showSystemCursor(). I'm renaming it to m_client. This is purely a rename, so the widget's size query and cursor switching behave exactly as before. I'm doing it as part of a wider sweep, not one header alone. CLandrithView gets the same treatment: m_pDevice, m_pGameApp, m_pPresentTarget and m_pMap lose the p. CScenarioDlg's m_strWorld, m_strPackage, m_bLoaded, m_nWidth and m_nHeight drop their prefixes too, and every place that reads them has to follow.

The member is private, so nothing outside ViewPresentTarget's own definitions can refer to m_client directly. The compiler will catch any use I miss. I'm leaving the accessors alone, including the PascalCase Frame() and SetMousePosition(), because renaming those would affect callers. No new test is needed. A clean build, plus the existing behaviour staying the same, is what should hold.